Painting a see-through look, or a gradient laid over a texture, makes a new work bitmap on every paint and throws it away afterwards. In the program these bitmaps are DIB sections, and making one costs noticeably more than clearing one, so skins with many transparent or gradient-over-texture sections redraw slowly. Work bitmaps should be reused from one paint to the next while still arriving blank, exactly as a freshly made one would. Painted output must not change at all for either 24-bit or 32-bit targets.

Today WorkBitmapLike picks CreateWorkBitmap32 or CreateWorkBitmap24 from the target's pixel format and returns a fresh unique_ptr. It is called in two places. PaintBackground uses it for a see-through look's own background, which PaintOwn fills before CopyParent and BlendBitmaps lay it over the parent's share. PaintOwn uses it for the gradient over a texture, which is then blended into the target. Each call allocates a bitmap and frees it at the end of the scope, so the allocation cost is paid on every paint.

I want to keep these bitmaps alive between calls. The two uses can be live at once: PaintBackground's own bitmap is still in use while PaintOwn paints into it and asks for its gradient bitmap. So one shared buffer won't do. I'll give each use a fixed slot, an enum with kOwnLook and kGradientOver, held in a two-entry pool. Nesting only ever pairs different slots, never the same one twice, and I'll state that rule in a comment. The pool is thread_local, so painting on another thread can never hand out a bitmap that is already in use. A size-keyed cache would be more general, but two slots cover every caller, and that is all the code needs now.

A reused bitmap has to look new. The callers probably rely on a fresh work bitmap starting zeroed, and the gradient or PaintOwn may not cover every pixel. So on reuse I clear each scanline with memset over w times 4 or w times 3 bytes. I clear only those bytes and skip the row padding, because ScanLine rows may be padded or stored bottom-up. That means I must not memset the whole buffer as one block. The cached bitmap is replaced whenever width, height, or 32-bit-ness differs from the request. A freshly made bitmap skips the clear, on the assumption that creation already zeroes it. That assumption is worth confirming in CreateWorkBitmap24 and CreateWorkBitmap32. The helper now returns TBitmap& instead of a unique_ptr, so both call sites change from *own and *over to plain references.

Edge cases. A slot whose requested size keeps changing still reallocates each time, so it is no worse than today. A zero-width or zero-height rect leaves the clear loop doing nothing, and creation behaves as it does now. Bitmaps stay alive until the thread exits, which is an acceptable amount of memory held for two bitmaps per thread. I also need the cstring include for memset.

Tests should paint the same transparent section twice in a row and check that the output is identical to a first, cold paint. They should do the same for a gradient over a texture, for both 24-bit and 32-bit targets. Another case should alternate sizes and pixel formats, so stale content or a format mismatch in the pool would show up. One more should paint a see-through look whose own background is a textured gradient, which exercises both slots at the same time.